Loading a game definition today means writing straight into process-wide globals such as GameName, BonusName, BonusTag, MainDrawn and WinLines. Windows like the main form and the entry dialog then read those shared values back. This hidden coupling makes the game-data layer depend on shared state and makes the dialogs hard to test on their own. The game-definition code should stop filling global state. Whatever current-game values the windows need should reach them explicitly.

At present `loadCurrentGame` in the game-definition file copies a `GameDefinition` into globals from sharedstate. It takes the trimmed name, the drawn, pool and picked counts, `WinLines[1..15]` and `DrawDays[1..7]` (leaving element zero alone), and the ball colour and bonus tag. It takes `BonusName` from the record unless the first byte is NUL or a space. Otherwise it uses a preset for the tags EB, BB, PB or MB, and finally falls back to "Bonus Ball" with tag "BB". The tests pin down these rules, including the untrimmed tag and the padded own name. The dialogs, for example Form5, read `BonusTag`, `MainPicked` and `BonusPicked` from the same globals. I want the game data to travel as an explicit value instead. Form5 will take a `CurrentGame`, the main window's files and the app folder through its constructor.

I am removing `loadCurrentGame` and the sharedstate include from this file, and its tests go with it. I don't want a reworked version here that still writes globals, because then the layer would stay coupled. The bonus-name and tag fallback rules still matter. They need to live wherever the current game is now built, probably near the main window, and I still need to check that. Tests there should keep the same cases: blank or NUL name, leading space, unknown or lower-case tags, untrimmed tag, and the all-zero record that gives "BB"/"Bonus Ball". Form1's use of `g_instance` and `instance()` has to go as well.